The tutorial button's caption does not fit in some interface languages. The longest translations overflow or get clipped inside the rounded frame, because the text stops shrinking too early. The caption should stay whole and readable in every language, shrinking to the smallest size any text in the interface is allowed.

Right now TutorialButton::paint draws the caption through MelisornLook::drawText at 15 px, in the frame reduced by 4 px on each side. That fitting goes through the default floor, which FittedText::floorFor derives from the requested height, so a 15 px request can only shrink so far. The longest translations need more room than that floor leaves. I am giving FittedText::draw an overload that takes an explicit floor height, clamped so it never goes below 8 px (or the requested size, if that is smaller) or above the requested size. The button then calls it directly with MelisornLook::font (15.0f, true), centred justification and an 8 px floor. I am also trimming the side margin to 2 px to win a little width.

Lowering the floor for every text would be the wrong fix. The button is the case that needs it. I am also having the recorded draw carry the floor it actually used, so the fit checks in textFitFaults test against that value rather than recomputing floorFor. A new check should fail any floor below 8 px (or below the requested size, if that is smaller), and tests should confirm the longest translation of text 192 fits within the box.